The report window controller carries the whole import preview inside it, and that makes it hard to read and maintain. Today it reads the chosen file into a temporary store on a worker thread, shows the import message and the "import all / import selected" buttons, copies the rows into the main store and reports the result, all alongside the ordinary report duties. I want the import behaviour kept separate from the report window while working exactly as it does now. The import tests should keep passing, and they should not each copy the same helpers for listing and selecting rows.

The controller currently owns a temporary ImportStore and a pointer to the main store. It also owns a read thread, the import buttons and message label, a file chooser hook, and the last ActivityImporter::Result. isImport() is true when m_importStore is set. The header pulls in ActivityFileImport and ActivityImporter plus atomic, and forward-declares QProgressBar, QPushButton and QThread, all for import alone. The source file has a fileGlobOf helper that maps ForeignImport formats to dialog globs, a button width constant, and the stopReading call in the destructor. None of this belongs to reporting. It is just stuck onto the window.

My plan is to move all of it into one object that the window owns, ReportImportSession, and expose it through importSession(). The window holds it as a unique_ptr that stays null in report mode, so isImport() becomes a test for a non-null session. I considered keeping thin forwarding methods on the controller so the tests would not need changes. That would leave the same wide public surface on the window and defeat the point. The tests, and the menu code, will reach the session directly instead. The signals importReadFinished and activitiesImported move to the session as well, because the session is what emits them.

The session needs the window for its table selection and its layout. So it takes the ImportStore by move, the main store, and a reference to the controller. The controller keeps taking its context from the import store's managed object context before handing the store over. I need to check that the member initialisation order still allows that, since the context is read from importStore before the move into the session. Creating the temporary store, which means removing files on destruction and ensuring the persistent store, becomes a static helper on the session, and initAsImport returns null when that helper fails. The destructor calls stopReading only when a session exists, so a plain report window never touches it. The comment about tearing down what works on the temporary store first still applies: the watcher and sidebar model are deleted there, and the session and its store are released after them. I should confirm that order holds. The session also needs to read the selection in row order without the right-click override. For that I'll add selectedRowIndexes() next to selectedRows().

Several test files had the same select() helper that clears the table selection and selects whole rows by index. The import test also had a listed() that gathers the sorted row texts. I'll put both into a small shared ReportWindowProbe and make each fixture's helper a one-line call to it.

Some cases need care. The temporary store file must still be removed when the window is deleted. That now happens because the session, and with it the store, is destroyed together with the window. Cancelling a read has to stop the thread before the store goes away. A failed read, such as an absent file or a malformed one, has to leave the import context empty and the buttons disabled. The button label must still change between "Import selected activity" and "Import selected activities". The rollback on a refused insert must still restore the overwritten row.

For tests, I'll keep the existing assertions and only route them through importSession(). That covers the "3 activities read" message, the enabled state of the buttons, the stored texts after import all or import selected, the overwritten counts of 1 and then 3, the critical alert on failure, the message and empty lists for bad files, re-imports of the foreign trackers' files, and the chooser being asked once on open. These are enough to pin down that nothing changes in behaviour.